On POSIX, opening a serial port by a name carrying the Windows device prefix that the component prepends (for example "\\.\/dev/ttyUSB0") fails, because the prefix is passed straight to the system as part of the path. Such names should open the underlying device path, so the same port naming works on both platforms.

Right now TPosixCommDriver::Open converts AName to UTF-8 with UnicodeToUtf8 and hands the result unchanged to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. When the component puts the Windows "\\.\" device prefix in front of the name, ::open gets a path beginning with backslashes, which does not exist, so the call fails and Open returns 0. I want the driver to ignore that prefix. Changing the component so it stops adding the prefix would probably affect Windows callers, so I handle it locally in the POSIX driver.

I check whether AName begins with exactly the four characters "\\.\" using compare at position 0, and if it does I pass substr(prefix size) to the conversion. Names without the prefix, such as plain "/dev/ttyUSB0", pass through unchanged. Only a leading prefix is stripped; a shorter name than the prefix simply fails the comparison. Tests should check that a prefixed name and the bare path open the same device, and that an unprefixed name still opens as before.